Today the report documents all write their pages into one process-wide report, and the busy-window helper shows and then empties that same global report. Because of this, a caller cannot choose where a document's pages go. It cannot fill a separate report, keep pages apart for a later caller, or exercise the drawing code in isolation. The page writers and the show-and-clear step should work on whatever report the caller supplies. Behaviour for existing callers must stay the same: the same pages go in the same order, and the report is shown and cleared only when asked.

Right now, Entregar_Pagina takes the canvas's recorded commands. It wraps them in a TBloco the size of the page, adds that block to the page, and pushes the page into Reporte(), which is the process-wide report. Com_Espera shows the busy window, runs the drawing, and closes the window. When mostrar is set, it calls ap.Mostrar_Reporte() and then Reporte().Limpar(). So the target report is hidden global state reached from two places. The presentation side probably reads the same global too. That is why everything is tied to a single report.

My plan is to pass the report explicitly: a TReporte& added to Entregar_Pagina and to Com_Espera. Com_Espera hands it to ap.Mostrar_Reporte(reporte) and clears that same object. I considered keeping Reporte() as a default and only overloading the functions. That would leave half the callers silently writing to the global report while the other half used their own, and this mismatch between what is filled and what is shown is exactly the bug I want to rule out. Instead, every printing entry point (Imprimir_Dimensionamento, Imprimir_Detalhado, the type sheets, the joist and ceramic sheets, the load pages) gains the report parameter and threads it down. Internal helpers such as Ficha_Peca, Pagina_Resumo and Pagina_Parede get it as well. The header only needs a forward declaration of TReporte, since the full header is already included further down for the template body. Apresentacao_Reporte::Mostrar_Reporte must now accept the report, and the callers above these entry points still need updating. I have not yet checked whether anything else still depends on Reporte().

One edge case: when mostrar is false, the pages must stay in the caller's report, so a multi-document run can accumulate pages and show them once.

Tests should check three things. First, drawing into a local TReporte adds exactly one page per document, with the expected page kind. Second, Com_Espera with mostrar false leaves those pages in place. Third, with mostrar true, the report passed in is what gets shown, and it is empty afterwards.